Tests, the benchmark and the landscape-triangles check each set up their own off-platform drawing frame: a heap block of pixels, a row-offset table and a view over the two. The test helper and a private struct in the triangles code are near copies, and the benchmark repeats the steps inline. I want one shared way to get a cleared, ready-to-draw frame next to the frame definitions, so the copies can go and cannot drift apart.

Today the timeline tests use a `TestFrame` from the shared test header. It holds a `unique_ptr<MemoryFrame>`, a `rows` array and a `FrameView` pointing at both. It builds the offsets with `ScreenWidth * 4` as the pitch and offers `Clear()` and `At()`. The landscape-triangles code has a private `OwnFrame` with the same layout, and the landscape benchmark spells out the same steps inline. All three hard-code the pitch instead of taking it from `ClearMemoryFrame`'s returned `FrameMemory`.

I'll put one struct beside `MemoryFrame` in the frame header. It holds the memory, the row table and the view by value, and a factory returns it in a `unique_ptr`. The view points into the struct, so the struct has to live on the heap and never move. Handing it out already boxed enforces that better than keeping a movable wrapper whose own moves would leave the view dangling. The factory clears the memory first and uses the returned pitch and pixels to build the offsets and the view, so the pitch stays consistent with whatever `ClearMemoryFrame` reports.

The member helpers disappear. Callers use `ClearMemoryFrame(frame->memory)` and `PixelOf(frame->memory, x, y)` directly, and `SamePicture` and `FindInk` take `frame->memory` without a dereference. In the timeline tests, `expected` and `before` become owned frames, and `before->memory = VirtualFrame()` copies the pixels as `*before.memory = ...` did. `TestFrame` and `OwnFrame` are deleted, and `<memory>` moves into the frame header. The existing picture comparisons cover the change; they should behave as before, a fresh frame should be all black, and the triangles-versus-landscape check should still match.